The test that checks overlapping saves keep a single busy pulse until the last one finishes is weak. Today all three saves are held behind one queued wait and then released together. So the "still processing after the first one completes" check only runs if the timing happens to leave some saves unfinished, and it often checks nothing. I want the test to deterministically reach a state where one save has answered and two are still pending. It should then assert that the processing indicator and animation stay on and the recording indicator stays hidden.

The test blocks the audio buffer's queue with one promise-backed async task, then calls saveClip three times in a loop. It releases the promise and waits on a QSignalSpy for at least one processingComplete. The mid-way assertions sit inside `if (complete.count() < 3)`. Once the single gate opens, all three saves may drain before the event loop observes the first signal. When that happens the branch is skipped, and the property under test (the pulse survives partial completion) is never checked. The test passes either way, so it cannot catch a regression where the first completion clears the processing state.

I'll split the gate in two. The first hold goes on the queue before the first save. The second goes after it and before the other two saves. The queue probably runs tasks in order, so releasing the first promise lets exactly one save run, and the other two stay blocked behind the second wait. A small lambda does the holding and another does the save, so the order reads plainly. I wait on `answered == 1` instead of the signal spy. It counts the save callbacks directly, and it drops the signal-count guess and the conditional. After that wait, appIsProcessing, hasAnimations and a hidden recordingIndicator must all hold. Then I release the second promise and keep the existing final wait on `answered == 3` and the closing false checks.

One thing needs a look: saveClip must enqueue its work on that same queue when it is called, not lazily. Otherwise the second hold would not sit between the saves. The 10'000 ms timeouts remain as they are.